Converting stored GB18030 text to UTF-8 is fast only for ASCII and two-byte characters. At the first four-byte sequence, such as a rare character or one beyond the basic plane, the rest of the text goes to iconv. That text is slow and loads iconv's GB18030 module. Printing hit lines also builds a separate string for each piece. I want four-byte sequences converted with iconv's exact results, and a form of the conversion that writes into a caller's buffer. The tests must show that both agree with iconv byte for byte, including on invalid or cut sequences.

Today `ToUtf8` returns ASCII text unchanged. Otherwise it sizes the output at one and a half times the input and converts two-byte characters through `gbk::kTwoByteToUnicode`. At the first sequence that is not a two-byte character, it hands the rest of the text to iconv. The test covers this with only a handful of stored texts: a beyond-plane character between two Chinese words, a lone lead byte, a bad pair, a cut "\x81\x30", and the text of every two-byte sequence. So the four-byte path is exercised almost not at all.

I am moving four-byte sequences onto tables as well. A sequence becomes a linear number. The basic plane's part is looked up by runs in the build-time table. Numbers from 15×12600 up map to 0x10000 onward by arithmetic, but only when `gbk::kFourByteBeyond` says iconv was found to follow the standard, and only up to 0x10FFFF. Where the tables give no answer, the result is 0 and the conversion still stops there and falls back to iconv. I keep the tables built from iconv's answers rather than hard-coding the standard's mapping, because agreement with the local iconv is the contract. I also add a conversion into a caller's buffer so `PrintHitLines` can write headwords straight into its block. Callers give three bytes of room per stored byte.

The edges are where a table answer and iconv could differ. Basic-plane numbering ends at 39420 and everything past it must come out as iconv gives it. The range above 0x10FFFF must too. Then there are the malformed cases: a sequence cut after three bytes, a fourth byte of 0x29, a second byte of 0x3A, a lead of 0xFF inside a four-byte run, and the 0xFE lead at the top. Two four-byte characters, right after ASCII and before a tab, check that the eight-byte ASCII loop hands over correctly.

The test converts each number from 0 to 39499 alone and compares it with iconv using U+FFFD as the replacement, so it crosses 39420. It then builds one text of every number from 39400 to 100 past the last plane so iconv is called once for it, and adds that text to the stored list. Every stored text goes through both `ToUtf8` and the buffer form, with the buffer sized at three times the text and trimmed to the returned end. Both results must equal iconv's.